Several class-file tests seed their fixture data with a string of separate `document().store(...)` calls, one per cell, right before `LitGrille()`. That setup is noisy, and it makes one fixture look like several independent edits. Each test's seeding should read as a single coherent change to the class contents. What the tests exercise and what they assert should stay the same.

In `sortOnTheGridPage` and `deleteTheLastStudent`, the setup writes a photo path, a town, a mark, a remark and stray "orphan"/"spare" cells through three separate `store` lambdas in a row. `whatMarksModified` in the window tests does the same with two. Each call opens its own mutation of `ClassContents`. If `store` records history or raises modification notifications per call, which I'd want to confirm, the tests also leave extra intermediate states behind that no real user action would produce. I'll fold each run into one `store` call whose lambda makes all the assignments. The cells, values and order stay exactly as they are.

I'm deliberately not adding a helper such as a `setCells` wrapper. A single lambda is already the idiom the API offers, and a helper would hide which table is being touched. Nothing reads the contents between the stores, so merging them can't change what `LitGrille()` sees. The existing assertions should pin down that nothing changed: the grid shows "10,00" and `isModified()` stays false after loading in `whatMarksModified`, and sorting and deleting still carry the seeded cells along. I should also check other test files for the same repeated pattern.